Transcripts can drive the list, the table, files and the map's drawing, but nothing in them reaches the map window's editing tools. Clicking blocks, boxing them, dragging them onto the grid or onto another block, and the keyboard nudges, raises and grid changes cannot be tested end to end. I want transcript verbs (mpress, mmove, mrelease, mclick, mdrag, mkey) with shift, ctrl and alt modifiers, wired to the window the way the real map window wires its tools. Then selection, moves, Escape, undo steps and status text can be pinned down as transcripts.

The harness builds a form, records the last change from `form.document.changed`, and runs a small verb language: put, write, files, refreshlist, saveagain, activate, status and so on. None of these touch the map tools. To test them I need a tool living next to the form. It should be fed the same way the real map window feeds it, so that what a transcript sees (undo steps, status lines, questions, the current block) is what a user sees.

So the harness gets a `tools::MapTool` member built on `form.document` with a `tools::Host` of callbacks. Each callback goes through the form's own entry points: `form.apply` for named, undoable edits, `form.select`, `form.makecurrent`, the messagebox's `askyesno` with `kAppTitle` compared to `ui::Answer::Yes`, `form.status`, and a `look()` that reads MinD, MaxD, Check1 and `curblock` each time. I could call the document directly, but then transcripts would miss the step naming and the status text the tests want to check, such as "Undone: moving 1 block". The member has to come after `form`, which it already does since `watching` uses it. Tools work in map units but tolerate pixels, so I fix a pixel at 0.1 map units and pass that to every press, move and release.

For parsing, I want one `maptool(what, arg)` helper. The dispatch is any verb longer than one character that starts with 'm', with the rest passed on. That prefix also catches existing verbs like "mark" and "markblock", so the helper returns false for anything it does not know, and those fall through to the old branches. Inside, the words shift, ctrl and alt set modifiers wherever they appear. For key, the first other word is the key name. Everything else goes through `textnum` as a coordinate, read as Z then X. click is a press and release at one point. drag is press at the first point, one move to the second, and release there. That is enough for boxes and moves, and the finer cases use mpress/mmove/mrelease. Key names map to `tools::Key` values. An unknown name, or too few numbers, throws from `at`, and that is the loud failure I want in a test.

Alt-click should go down a stack of overlapping blocks and come round again, and that needs every block under the point, not just the top one. So next to `blockat` I add `blocksat`, which returns every drawn slot whose outline holds the point, highest first. The four-edge cross-product test moves into a shared `holds` helper so the two cannot drift. `blockat` keeps its behaviour: it returns the first match from the top slot down, or -1.

Edge cases to keep in mind: a clicked block after a gap has no row, so it gets selected but the current block stays and the status explains why. A leftward box takes the blocks it touches, not only the ones inside it. Escape during a drag puts everything back with no step recorded. PageDown must not push the bottom below 0.

The tests go in a new transcript file with three blocks set up. They pin down: selection by click, shift, ctrl, alt and the select-all and escape keys; the box rules in both directions, with the live status line; grid snapping, ctrl for off-grid moves, and snapping onto another block's corner with its guide and figure; one undo step per drag; keys as one step per series; and grid size changes shown in the map status.